With a customer card discount at the counter, the payment dialog, customer display and QR code take 7 % off the already rounded total. The stored receipt instead sums the discounted lines. For five teas at 12.50 that gives 59 where 58 is due, so every place should show the one amount the receipt records. Separately, refunding a table order that was paid by QR code should pay out in cash, because the till cannot send a transfer back.

Today the counter-sale commit script writes the card discount inline. It lowers pc and pcsd by the percentage in the table's own columns, recomputes cenar as pcsd*mnoz, and keeps each line's discount in crowns in sleva. The amount shown beforehand does not come from those lines, so it can differ from the stored total. I'll pull the discount statements into a helper, cardDiscountLines, taking the table, percentage and card number, and declare it in this header. CounterSale can then run it inside an undone block on the work receipt and read the sum back. To read that sum exactly, the DECIMAL cast used for the receipt total becomes the shared kExactTotal. A floating-point 22.5 would otherwise round half to even to 22 instead of 23.

For table refunds, tableCommitScript currently leaves typplatby untouched. I'll map a QR payment type to cash and leave card and cash as they are, then update the header comment to match. Tests should check that a card-discounted sale shows 58 in the dialog, the display, the QR code and the receipt. They should also check that each paid-by type maps to the right paid-back type.